TIFF pages with JPEG compression whose samples are stored in separate planes (planar configuration 2) cannot be loaded today. The reader refuses them with "JPEG data in separate planes unsupported", so valid files that other tools display well are rejected. Such pages should load like chunky JPEG pages: each plane's blocks decoded, the samples combined into the page's photometric interpretation, alpha kept if present, and progress reported. If some blocks are damaged, the rest of the picture should still come out, and the load should then be reported as invalid data rather than aborted.

Right now ReadTiffJpegBlocks checks image.Planes() > 1 first and fails the page as Unsupported with the message about separate planes. The chunky path that follows it expects a single JPEG stream per block that holds every component, so planar files never get past that check. In a planar JPEG TIFF, each plane's block is a one-component JPEG stream, and the blocks for plane p sit at index p * PerPlane() + b, with the same tile or strip geometry repeated for each plane.

I plan to add a separate routine rather than push planar handling into the chunky loop. It walks the blocks of one plane's grid, and for each block it reads and decodes the matching block of every plane. DecodeJpeg with NativePixelFormat set should return each one-component stream as pf8g. Then, row by row, I interleave the planes into a chunky 8-bit buffer and pass it to an existing TTiffPixelConverter. I set that converter up on a copy of the image that claims Planar = 1, BitsPerSample = 8 and an unsigned sample format. This reuses all the photometric and alpha logic (RGB, YCbCr, gray, extra samples) instead of writing a second conversion path. Converter setup can still fail for an odd photometric interpretation, and in that case I fail with its reason as Unsupported.

For edge cases, the last column and row of blocks can run past the image edge, so I clip to visible = min(block width, image width - x) and rows = min(block height, image height - y). The decoded plane must be pf8g and at least visible by rows in size, or I treat the block as corrupt. Plane decoding stops at the first bad plane of a block. I skip that block's conversion, mark the page failed, and carry on. I zero the bitmap first so skipped areas come out black instead of holding leftover memory. At the end, a single InvalidData "JPEG data corrupt" failure reports the damage. A false result from ReadTiffBlock returns at once, since that helper probably reports its own failure. A false result from ReportIfChanged also returns, which honours cancellation. Progress counts blocks of one plane, not all planes.

The JPEG tables from image.JpegTables are passed to each decode as they are in the chunky path. I give each decode a scratch TIOParamsVals so the per-plane streams do not overwrite page parameters. Whether old-style JPEG in planar form reaches this path still needs a look.

A test should write, or supply, a planar JPEG TIFF for RGB and for gray-plus-alpha, with a size that is not a multiple of the block size. It should check that the loaded pixels are close to the source, in the same style as the existing closeness checks. A second case should corrupt one plane's block and check that the load reports InvalidData while the other blocks still decode.